With a rigged model, the pin solve waits for the same number of pins no matter how many global degrees of freedom the user has locked. If most of translate and rotate are fixed, a single pin or two should be enough to start solving. The required pin count should drop as more global freedom is fixed, so users are not made to place pins the solver does not need.

The rigged solve probably uses one fixed minimum pin count today and ignores the per-channel fixed flags. Locking channels removes unknowns, so with fewer free channels the solver can run on fewer pins. I want one function on `TackmarkKnob` that takes the fixed flags and returns the minimum pin count. Making it static lets the rule be tested without building a node, and the knob's own checks can call it. Its declaration goes in tackmark_knob.h. The places that currently gate the solve on a constant still need a look, so they use the new rule instead.

The first six flags are the global freedoms. Any entries after them are probably rig parameters, and they do not change the answer. An empty vector means nothing is fixed. The rule I want: all six free, or four or three free, needs 4 pins. Two free needs 3, one free needs 2, and none free still needs 1. The test is a table covering each of these counts, plus a longer vector whose rig entries are fixed and one whose rig entries are free, so a later change cannot quietly alter the thresholds.